Callers that want only the extent of the selected, visible lines, such as the metafile builder, have to copy every line record in exchange form just to scan their ends. They need the box in millimetres, matching the copied records exactly, without the copy.

Today the header offers only the chunked copies, such as kdvcl_CopySelectLineFrom. A caller that wants the bounds of the selection has to pull every selected line into a buffer, 40 bytes per record, and take the least and greatest of x1, y1, x2 and y2 itself. For large drawings that is wasted work. I will add one entry point next to the copy functions that takes the handle and a four-float box, and returns the line count. When there are no lines it leaves the box unwritten, so callers can detect "none" and keep their own default.

The box has to agree exactly with what the copy produces. That means using the same selection test (flag 0x02 and a visible layer mask) and the same millimetre conversion. The SSE path's four-at-once conversion must match the single conversion bit for bit, including for NaN, infinities and zero paper width.

The metafile reader wires in a LineBox callback.

Tests should check:
- the count and untouched box when nothing qualifies;
- that hidden layers and unselected lines are excluded;
- that the box equals the min and max of the copied records.